The argument-parsing loop and the temporary-folder setup at the start of the history benchmark's main function don't follow the project's formatting style. The if/else chain packs each condition and assignment onto one line, and one pattern line is too long. This should be reformatted to match the style, with behaviour unchanged, so the formatter check passes and diffs stay clean.

Right now main parses the flags --flows, --apps, --days and --keep in pairs. Each branch is a single line: the strcmp test and the assignment sit together with no braces. Just below, the mkdtemp pattern is built in one long expression from temp_directory_path and "history-bench-XXXXXX". Those lines are probably past the column limit the formatter enforces. The one-line if/else bodies are probably also not what the configured style allows. That is why the formatter flags this block.

I'm keeping this purely a layout change. Each assignment moves onto its own line under its condition, and the pattern expression wraps after the equals sign. I'm not adding braces or turning the chain into a table lookup. Either would change structure beyond what the formatter produces, and later runs could fight with it. The defaults, the i + 1 < argc bound, the empty-keep check and the early return when mkdtemp fails all stay as they are. No test needs to change. A build plus a formatter check that comes back clean is the right verification.